The variable store does not use the databases or main interpreter of the game it belongs to. It reads the system, user and changeable databases through engine-wide accessors. It falls back to the live main interpreter when none is passed, and it can be re-linked to another interpreter later. So a store cannot run over a test's own databases, and which game's data it touches depends on hidden global state. A store should work only over the databases and main interpreter it is made with, so every read and write lands in that game's data.

Today `VariableStore` gets its databases from free helpers in the anonymous namespace. `DatabaseFor` returns `GetUserDatabase()`, `GetSystemDatabase()` or, when no `changeable` override is given, `GetChangeableDatabase()`. `GrowChangeableRecords` resizes whatever `GetChangeableDatabase()` returns. `SetVariable` and `SetStringVariable` write there too. The constructor takes an optional interpreter pointer and uses `GetMainInterpreter()` when it is null. `LinkInterpreter` exists only so a moved game state can point its store at its own interpreter. The store is bound to globals by default, and it is bound to its own cycle only by a fix-up after the fact.

I want the store made with references to the three databases and the interpreter, and I want it to hold them. I could keep the null fallback and add database pointers with the same default, but then the globals stay reachable and `LinkInterpreter` stays needed. Instead, the constructor takes the databases grouped together, and the interpreter, by reference, and both must outlive the store. `DatabaseFor` and `GrowChangeableRecords` become private members that use the stored pointers. `LinkInterpreter` goes away, which only works because the game cycle is no longer moved: its parts are built once in place, and the store gets its cycle's interpreter in the initialiser. The `GetVariableStore()` declaration also goes, so callers such as `FinishTextInput` reach the store through `host.Variables()` and the interpreter through `Interpreter()`.

Some behaviour must stay the same. The `changeable` argument still overrides the changeable database for ids in that range. A null override now means the store's own changeable database, not the live one. Writes still grow the changeable database's records so that record `d` exists when `d` is at or past the current count. The error texts for wrong-kind writes stay the same. The header comment on the four operations should say "the store's changeable database".

Every caller of the removed accessors, for both the databases and the store, needs a look. The game-state header should build the store from the loaded data's databases. For a test, I would build a store over locally owned databases and an interpreter. Writing a changeable-database variable past the last record should grow that local database. User and system ids should read from the given databases. A passed `changeable` should still take precedence over the store's own.